When a settlement file is open and another program changes it on disk, saving from the window silently overwrites that other version. This happens with a copied-in file, an editor, or a tool that takes no lock, and the user never learns that someone else's changes were lost. Saving over the same file should first warn that the file changed after this window opened or last saved it. The user should then be able to replace it anyway, save under another name, or cancel. Cancelling should leave the document unsaved and the file on disk untouched.

Today `DocumentController::Save` first commits the typed value. It then asks for a file name only when the path is empty, the file does not exist, or the session says the file was opened damaged (`SaveNeedsNewName`). Otherwise it writes straight over the target. Nothing remembers what the file looked like when we read or wrote it, so a change made by another program is invisible. On the session side, I am giving `FileResult` a content fingerprint, filled in by both load and save. The session keeps the last file key and fingerprint, and clears them on New and Close. `ChangedOnDisk(path)` compares the current bytes against that fingerprint, and a file that exists but can no longer be read counts as changed.

In the controller I want the check placed after the existing name decision, and only when we are about to save over the existing file without asking for a name. If the damaged-file rule or a missing file already forces a new name, a second question would only be noise. I am putting the dialog in a small helper, `AskAboutChangedFile`, which offers three buttons relabelled in Polish: Yes to replace the file, Save to save under another name, and Cancel. Save is the default because it loses nothing, and Escape maps to Cancel. Any answer other than Yes or Save returns false, which covers a box that is closed some other way. Save simply sets the flag that leads into the existing `AskSaveFileName` path, so the extension handling is reused. Relabelling through `button()` needs the `QAbstractButton` include.

A test should cover each answer. It should pin the title, the start of the text, and the button set. It should check which surname ends up in the original file, whether the other file exists and holds the window's data, and that `DocumentModified` stays set only after a cancel. After replacing or saving under a new name, the next save should ask nothing, because the session's stored fingerprint now matches what it wrote.